Fire and Kirlian each read the same streak controls on their own: smoothing, decay, the clamped start weight, the raw light and the three-channel tint. The two copies can drift apart unnoticed. Both effects should read these shared rows and the tint one way, so they always agree.

Today MP_ReadFireControls fills its own fields for the shared controls. Smoothing comes from p[0][0] as given. Decay is p[1][0] clamped to 0..1. lightStart and light both come from p[2][0], one clamped and one raw. The tint loops over p[7][2..4], clamping each channel. MP_ReadKirlianControls repeats these lines word for word, and both structs declare the same members with comments that differ in only one word. If one copy changes, say a new clamp or another tint channel, the other is easy to forget. So I make both structs derive from SStreakControls and assign the base part from MP_ReadStreakControls. That base already belongs to the streak code. A free helper that writes into named fields would still leave the member declarations duplicated, so I prefer inheritance.

The shared reader has to keep the exact clamping: 0..1, with NaN becoming 0, for decay, lightStart and each tint channel, while smoothing and light stay raw. The remaining Fire fields, glow, wind (clamped), cohesion, method and opacity, stay where they are. A test should check that Fire and Kirlian give identical base fields for the same params, including NaN and out-of-range inputs. It should also check that the remaining Fire fields still come out the same as before.